The month picker depends on the whole main window. It edits the main window's selected date itself, clamps the day, and then asks the main window to redraw. This ties the picker to TMain. Choosing a month should change the shared selected date, and the main window should follow that change. The picker should still open beside the main window.

Right now TMonthList takes a TMain& and uses it for three things. It positions itself at main_.x()+580, main_.y()+50. On click it writes the new Month into main_.SelectedDateTime() and clamps the Day with CalendarDay, which covers month-end and the 5–14 October 1582 gap. Then it calls main_.ShowSelectedMonth before refreshing the visible reports. The other report windows are being moved to a TSession plus an owner widget, so the picker should be moved the same way.

I'll give the constructor a TSession& and a QWidget& owner. The popup is parented on the owner and placed by the owner's position. The click calls session_.SelectMonth with the arrow's month and the current year, then refreshes the reports from session_.SelectedDateTime(). I expect SelectMonth to do the day clamping and to notify the main window, so I need to check that it really clamps the same way. Whoever constructs TMonthList must now pass the session and the owner. A test should pin down picking February while the 31st is selected, and October 1582 with a day inside the gap.